Sprite row blending only processes four pixels per step (SSE2), even on processors with AVX2, leaving speed unused in a hot drawing path. Wide CPUs should blend eight pixels per step, while tests can still check the four-pixel path on the same machine.

Right now blendSpriteRow<Mirror> starts i at 0 and walks the whole row with the SSE2 four-pixel loop, presumably followed by a scalar tail. Nothing uses AVX2 even when the processor has it. I can't just compile this header with AVX2 enabled, because it is inline and included everywhere, and the binary has to run on machines without AVX2. So the eight-pixel loop lives in its own translation unit, gfx/draw_rows_wide.cpp, built with AVX2 and chosen at run time. blendSpriteRowWide handles the leading part of the row and returns how many pixels it did, or 0 without AVX2. The existing loop then just begins at that i, so the SSE2 and scalar code stay as the tail with no other change.

The mirror flag goes through as a plain bool because the wide function isn't a template. allowWideRows lets a test force 0 from the wide path. Tests should compare both settings, mirrored and not, across counts that aren't multiples of eight or four, including zero and counts below eight.